In the upgrade window, pressing Enter while the log memo has focus starts an upgrade step, as if the default button had been clicked. That is surprising and risky for an action that changes the database. Enter on a focused button should still press that button, as on the other windows. Enter in the memo should do nothing to the window's steps.

TVUpF is a QDialog, and Btn_V_Up is probably its default (or autoDefault) button. When Memo1, the QPlainTextEdit showing the step log, has focus, Enter presses that default button and starts a step. It likely arrives as a ShortcutOverride first, then as a KeyPress that the dialog's keyPressEvent maps to the default button. I could take the default flags off the buttons, but then Enter on a focused button might stop working the way it does on the other windows. Instead I'll install an event filter on Memo1 and override eventFilter. For Key_Return and Key_Enter it accepts ShortcutOverride without consuming it, and it swallows KeyPress. Every other key and event passes on to QDialog::eventFilter. The header also needs the eventFilter override declaration.

The test needs <QTest> and an installation set up so the step runs. First it activates the window, focuses Btn_V_Up and sends Return; I expect seven new memo lines. Then it focuses the memo and sends Return again. The enabled buttons should stay "Btn_V_Up Btn_DBBack Btn_Close", and no new lines should appear.